The mock Kafka broker used by the integration tests can only start, print its bootstrap address and wait to be stopped with SIGINT or SIGTERM. Tests therefore have no way to check how clients behave when the broker goes away mid-run and later returns, for example whether records are kept and delivered once it is back. I want the running broker to simulate an outage on request and then recover on the same address with its stored records intact. The test harness should be able to tell when each switch has actually taken effect, so it can drive the outage reliably.

Today, main blocks SIGINT and SIGTERM before the librdkafka host starts its threads, so those threads inherit the mask. It creates the mock cluster, prints the bootstrap address, flushes and makes a single sigwait call. Any signal in that set ends the program, which then destroys the cluster and the handle. The process has no channel for anything except "stop", and the test side only starts it and reads the first line of its output.

Signals are the cheapest channel that already exists. SIGUSR1 will take the broker down and SIGUSR2 will bring it back. I add both to the blocked set, which I rename from stop_signals to signals because it no longer holds only stop signals. The single sigwait becomes a loop in a small serve function. For SIGUSR1 it calls rd_kafka_mock_broker_set_down, for SIGUSR2 rd_kafka_mock_broker_set_up, and for anything else it returns, so SIGINT and SIGTERM still lead to the same cleanup. A pipe or socket for commands would need a protocol. The signal mask is already there, and only the sigwait thread ever sees these signals. I pass -1 as the broker id, named ALL_BROKERS, so every mock broker is switched. My understanding is that this is how the mock API addresses all of them, though with BROKER_COUNT at 1 it hardly matters.

Sending a signal is asynchronous, so the test needs to know when the switch has happened. After each transition I print "broker down" or "broker up" and flush stdout, as is already done for the address line, because stdout is usually a pipe. On the test side, take_down and bring_up count how many times the acknowledgement line has appeared, send the signal, and wait until the count goes up. The shared eventually helper moves into its own header for this. Counting lines, rather than just looking for one, keeps repeated outages in the same run correct. I document in the header comment that down closes client connections and the listener, up listens on the same port, stored records survive, and clients reconnect after their own back-off.

Tests should pin down three things: each acknowledgement arrives, records produced before an outage are still counted afterwards (stored_count reads the high watermark), and a client delivers once the broker is up again.